Several sources in the encoder-decoder code, including this header, are not laid out the way the project's formatter now produces them. Long declarations are wrapped earlier than the configured column width allows, and one include list is out of sorted order. Running the formatter therefore rewrites these files, which clutters unrelated changes and probably fails any format check. The files should match formatter output with no change in behaviour.

The header declares the `EncodeToHost` function alias, `encode_to_host` and `cross_mask`. Each is wrapped differently from how the formatter now wants it. `cross_mask` fits on one line, and the `encode_to_host` parameters pack more tightly so `frames` moves up a line. The alias now breaks after the `=` instead of inside the template argument list. None of this touches names, types, parameter order or comments. The signatures stay exactly as they are, so callers and the definitions are unaffected. I'm reformatting rather than editing by hand so the layout follows whatever the formatter emits. Otherwise the next person who runs it gets the same noise.

The same pass has to cover the files that go with this header. The `encode_to_host` definition should wrap the same way as its declaration so the two stay easy to compare. The `run_batched` call sites get rewrapped. The include list that puts `dump.h` before `backend.h` gets sorted. The test sources get the same treatment, though the test's `open` helper also changes how it writes the model file, and the benchmark source gains a new batch-versus-single comparison. Reordering those two includes is only safe if neither depends on the other being included first, and that still needs a look. The header change has no behaviour to test. What matters is that everything still builds, the existing batch and single-run tests pass unchanged, and running the formatter again leaves every touched file as it is.